The optimiser benchmark builds its own copy of the test harness: the model, null host, file links, kernel, main form, calc-menu link, null drawing and analysis. It opens "Double A-Arm Front" at the front and sets the suspension type and subtype from the spec text. Nearly the same set-up is repeated in the run-cost benchmark and the instruction-count probe, so the copies can drift apart and any fix has to be made in several places. I want every benchmark to open an example in one shared way. Timed work and results must stay the same.

Today SearchRig owns a kv::Model through a unique_ptr, along with a NullHost, FileRoutineLinks, a Kernel, a FrmMain, a CalcMenuLink, a NullDrawingServices and an Analysis. In its constructor it sets ProgramFolder to KV_DATA_DIR, points TargetPath at "EXAMPLES\\Double A-Arm Front" and calls OpenTestFile. It then sets CurrentEnd to 0 and reads SuspensionType and SuspensionSubType from SpecText at base+16 and base+18, where base is SpecSectionStart[2]. The shared run-rig header already does the same work, taking a file name and an end and adding 30*end to that base. For end 0 that is the same offset, so moving onto it should not change what gets loaded. The run-cost benchmark has its own RunRig too, and its real differences are the choice of a real SuspensionDrawing and an Interactive() helper.

So I will extend the shared RunRig rather than keep three variants. It gets an optional realDrawing flag (false by default), drawing held through a DrawingServices pointer, and an Interactive() helper the run-cost benchmark uses. SearchRig then inherits from kv::bench::RunRig, constructs it with ("Double A-Arm Front", 0), and keeps only what is specific to the optimiser: TipShown[kCalcOptimise + 2] = 1 and CalcMenuMode = kCalcOptimise.

I could have made SearchRig hold a RunRig as a member. Inheriting is simpler because the existing code uses host, analysis, m and the link directly. A reference member `m = model` keeps the existing `m.` uses working. The base names its link calcMenu, not link, so the CalcMenu construction has to pass calcMenu. In the shared header, analysis now binds to *drawing, so drawing must be declared before analysis for the initialiser order to hold; it is.

The benchmarks should still solve and report the same optimiser result. A check that SolveStatus is kSolveOk after setup would catch a wrong offset or path.